Finding the slot for a time in the node index is on the hot path of every evaluation, yet each search recomputes the same interpolation from the first and last stored times, including a division. That cost repeats for every time looked up even though the times list only changes on build or insert. Searches should get cheaper while returning exactly the same slots as today.

Today slot_search reads times_.front() and times_.back(), checks that the span is positive, and turns (time - lo) / (hi - lo) * (m - 1) into a guess clamped to m - 1. It then widens and bisects from there. The ratio (m - 1) / (last - first) depends only on times_, which changes only in build and insert. So I can compute it once per change, store it as guess_scale_, and make the guess a single subtraction and multiplication. When there is one time, the scale is 0 and the guess is 0, which matches the old fallback. With more than one time the entries are distinct and sorted, so the span is positive and the old branch is not needed. The clamp to m - 1 stays for times past the end. Rounding of the product may differ slightly from the old division order. That only moves the starting guess, and the bracketing step still finds the correct slot.

Every place that changes times_ has to refresh the scale. That means the end of build and the end of insert, and I still need to check whether anything else writes times_. In the header I declare the helper and move times_, winner_, last_slot_ and the new scale next to each other, because find reads them first. A test should check, for even and uneven lists, a single-time list, times at and beyond the last time, and lists after inserts, that the slots found equal a plain search.